The command-line parser only accepts the raw argc/argv that main receives. Anything else that wants to parse a command line, such as a test or another caller holding its arguments as strings, has to build a mutable array of C pointers just to call it. The parser should take the arguments as a list of strings with the program's name first. It should behave exactly as it does now: the same short name in getopt's messages, the same inputs collected, and standard input used when no file is given.

Today ParseCommandLine(int argc, char** argv) copies argv into a vector of char* so that getopt_long can reorder the copy and not the caller's array. It swaps element 0 for a pointer to the local kProgramName string, so getopt's messages name the program by its short name. After the loop it reads the inputs from optind up to argc out of that copy. I want the signature to be const std::vector<std::string>&, with the program's name first. Inside, I build the char* array myself: name.data() first, then c_str() of arguments 1 onward with a const_cast. This is fine because getopt only permutes the pointer array and never writes into the texts. I take argc from that array before appending the terminating nullptr. The inputs come from the same array, since getopt has reordered it.

One edge case needs care. With an empty vector the old code guarded with !arguments.empty(). The new code always puts the name in slot 0, so argc is at least 1 and getopt always sees a program name. The header declaration and its comment have to change, and main has to build the vector from argv. I should check every other caller. Tests should pin down several things. Parsing twice gives the same result, because of the optind reset. Operands after options keep their order even when mixed with options. Error messages use the short name. An empty list of files still yields standard input.